The tests and the benchmark each carry their own copy of the same helpers. The seeded random-walk generator is copied into at least two test files, and the benchmark's parameter picker has drifted from the catalogue test's walk parameters: it keeps only the Kama override. We want one shared copy of each helper, so that every caller builds the same inputs and a fix lands in one place.

In this test file, random_walk builds a seeded walk from a std::mt19937_64 with unit normal steps, starting at a given level. The blocks test has a copy with the same body and only a different comment. The catalogue test has walk_params, which picks build parameters: 4 for counts, 0.5 for reals, 0 for signed, 1 otherwise. It has overrides for Kama, Autocorrelation, AverageDailyRange, Garch11, HurstExponent and SampleEntropy. The benchmark's default_params uses the same defaults but overrides only Kama. Its Autocorrelation or Garch11 settings could fall outside the family ranges the catalogue comment warns about. I am moving both helpers into a shared support header under a testing namespace. I prefer that to pulling one test file into another, because the benchmark is a separate target.

The call sites pass the same seeds, counts and levels as before, for example 500, 1e6, 7 here and 300, 1e4, 11 for the volatility test. The body moves unchanged, so each sequence should stay identical and existing tolerances should still hold. Since the helpers sit in tarvel::testing, I need to check that the name does not clash with the googletest namespace in unqualified lookups. Both files use the name from inside tarvel, so testing:: should resolve to tarvel::testing first. The benchmark is the only caller whose behaviour changes: it now builds each type with the catalogue walk's parameters. Making sure the benchmark still creates every type is the check worth running.